The Python binding currently only exposes ModelArena. The Verilog backend needs its own Python-facing object, BackendVerilog, and it has to follow the same rules. It must be usable only from the thread that created it. It must reject re-entrant calls with "Already borrowed". It must turn C++ failures into Python exceptions. It must be cleaned up, or leaked with a warning, the same way when it is released on another thread. The module-name query should also go through the model's Verilog-backend entry point.

Right now every ModelArena entry point goes through arena_call. That function checks the owner thread and the busy flag inline, with a hardcoded "ModelArena can only be used…" message. It then runs the body under one try/catch. arena_dealloc separately deletes the model on the owning thread, or prints a leak line to stderr. All of this is tied to ArenaObject. A second class like BackendVerilog would mean copying that guard and teardown. The copies would then drift apart. So I'm pulling the thread and busy check into check_usable, which formats the class name into the message. The try/catch body becomes guarded_call, templated on the object type and the target it lends to the body. arena_call turns into a thin wrapper. The delete-or-leak logic moves into release_native, which arena_dealloc calls with "ModelArena". A template is a better fit than a base struct, because the object layouts differ and the target isn't always the model.

I'm also switching module_verilog_name to m.module_sim_name_vb(...). That keeps backend-specific naming inside the model's Verilog entry file rather than reaching into ident_base from the binding. Tests should pin down several things. Using a ModelArena from another thread raises RuntimeError with "ModelArena" in the message. A re-entrant call gives "Already borrowed". The busy flag is cleared after a body throws. Releasing the object on a foreign thread prints the leak line and doesn't crash. module_verilog_name should return the same name as before.